The mini calendar's mark counts are slow to refresh. Every day of the grid is counted as its own background operation, and each one waits for the main thread to hand over its result, so a full grid costs one round-trip per day. A count that is cancelled also drops its days without a word, so those days can lose their marks until some later refresh. A grid recount should be a single piece of work that delivers all its counts at once. Any days a cancelled count did not finish should go back to be counted again, and the calendar should be asked to reload.

Today the mark-count factory on the refresh machinery takes a single int day offset. The calendar dots operation reads one day, counts it, and then calls MainThread::runBlocking to deliver that day's totals. A grid recount therefore queues one operation per day. With up to eight weeks on screen, that is many waits on the main thread. If an operation is cancelled before its turn, it returns without reading anything, and nothing tells the machinery those days never got counted.

I want the factory to take a QList<int> of day offsets, so the machinery builds one operation for the whole grid. The operation counts the days in order and hands all the counts over in one blocking call. If a cancel arrives partway through, it still delivers the days it finished and gives the rest back through the delegate. The delegate then probably re-queues them on the pending dot box, so a later refresh covers them. I am not keeping the per-day operation and merely batching its deliveries on the main-thread side. That would still cost one thread hop per day, which is the cost I want gone. Returning the unfinished days from the operation itself also keeps the knowledge of what was really counted in the place that knows it.

The edge cases need care. A count cancelled before it starts should give back every day. One cancelled after counting some days should deliver those and return only the remainder. An empty list falls back to the single-day form, which is why run() still counts m_dayOffset when m_days is empty. When the delegate is already gone, both the hand-over and the give-back quietly do nothing.

Beyond the operation, the factory's signature changes wherever it is set. In the shared fixture, FakeMarkCount becomes list-based. When cancelled it returns all its days, and otherwise it logs and finishes each day inside one runBlocking call. The existing test where the owner lets go while a mark step holds the machinery only needs its lambda to take a QList<int>. The machinery also needs a way to take returned days back and flag the mini calendar for reload. I still need to check how it merges them into arOpeDotBox.

In this file, the new test pins down the refresh machinery's side. Week start is set to 0 and the number of weeks to 1, so the grid is the fourteen days from -3 to 10. A refresh should make exactly one call to the factory, with that whole list, and produce fourteen dots.

For the cancel half, the test swaps in an operation that sleeps in 1 ms steps until it is cancelled, with an upper bound on the wait, and then returns its days. While it runs, arOpeDotBox must be empty, which shows the days were taken out when handed to the count. After cancelAllInBackground completes, arOpeDotBox should equal the grid again. The host should see miniCalendarNeedsReload, and no dots should have arrived. The test needs chrono and thread for the sleep. I pump with generous timeouts so the waits never hang the suite.